Serving a kept file or a filled page builds its whole response as one buffer, with the header joined in front of the content. The content then has to be moved or copied behind the header. Responses should go out as a header plus the file's own shared bytes, with no joining.

Today `ReadAll` takes a `roomBefore` count. It sizes the buffer to that room plus the file size plus one byte, and reads from behind the room until a short read. It then truncates and calls `remove(0, roomBefore)`. `ResponseStore::Open` passes `kResponseHeaderRoom`, and `BuildResponse` later prepends the header to the content, so the store keeps one joined response per file and page. I'd rather not keep tuning that room. Instead, the header becomes its own buffer built from the content length. The socket's `Write` sends the header and the content together in one `sendmsg` with two iovecs. This way `ReadAll` reads from offset 0, and the parameter and the front removal go away, but the comments about room stay, including the one in the class declaration.

Partial sends need care. If the send stops inside the content, I keep `more` shared and set the offset. If it stops inside the header and there is content, I join only the rest. With TLS, I write both buffers in turn. A send with both buffers empty still fails. Tests should pin down that `ReadAll` returns exactly the file's bytes, including for a file that grows while it is read. They should also check that the bytes on the wire equal header plus content when the network takes 0, part of the header, or part of the content.